In practice mode, when the next formula appears, the board can still show the reading and the ×/○ mark left from the previous fact, or from whatever ran before. The reading of a fact belongs with its answer, not beside the next formula. At both slow and fast speeds, every formula should appear on a board with no reading and no mark, so learners are not misled.

As I understand the runner, when ExecButtonClick walks through the chosen facts it writes the new formula to the board but leaves the Reading and Mark fields as they are. So the text shown with the last answer, or a mark and reading from an earlier session, stays up while the learner looks at the next question. The timed speed already has a test that shows all of a fact at once. The slow and fast paths are where a stale reading can sit beside a new formula. I want to clear the reading and the mark at the point where each question is presented, before the view's onQuestion fires. I prefer that over clearing them after each answer, because then the first question is covered too, even when the board already holds leftovers at the start.

The test seeds the board with a "×" mark and a spaced reading, then runs in order at Slow and at Fast. Through onQuestion it records the Reading and Mark fields at each of the nine questions. All of them must be empty, and the final Mark must also be empty. I still need to check that the reading still appears with each answer, and that the timed speed's hint stays as it is.